The bonus-picture copy handles folder names poorly where the narrow path text is not UTF-8. This affects Windows, where that text is in the system's code page. The game builds its target path, deletes and copies files, and writes messages about the folder by turning paths into narrow strings and back. On a folder whose name holds Japanese or other non-ASCII characters, the target can be wrong. The messages to the player can also come out garbled.

The wanted outcome is that the copy, its target name and every message about the folder treat names as UTF-8 text the same way on every system.

Today the bonus-picture code mixes std::filesystem::path and std::string freely. BonusTarget is built with (BonusFolderFound->path / コピー先ファイル名).string(). It is then handed as a string to deleteFile and copyFile. The tell and warn messages, and the kErrNotReady status text, splice path.string() into the program's own text, which is otherwise UTF-8.

On Linux path.string() is the raw bytes and this works by luck. On Windows it converts to the active code page. A name that the code page cannot hold is lost. Converting the string back to a path cannot bring a lost name back, so the file might be deleted or written somewhere other than the intended place. The Japanese destination name itself goes through the same trap.

The project now has a pair of conversions beside its other UTF-8 helpers: pathFromUtf8 and utf8FromPath. The runner, the screenshot code and the SoundFont lookup are moving to them too. I use them here in both directions. Every spot where a path becomes message text or the string BonusTarget goes through utf8FromPath. The two calls that act on the target, deleteFile and copyFile, take pathFromUtf8(BonusTarget). I keep BonusTarget a string rather than making it a path, because it is probably read elsewhere as scene text. Changing its type would ripple further than this fix needs. The logic is untouched: the onItsMedium check, the readability check with kMaxPictureBytes, and the failure branches all stay as they are. Only the conversions change.

One edge is the case where BonusFolderFound is empty. Those messages never mention a path, so they need nothing. A test should use a bonus folder with a non-ASCII name, Japanese for instance. It should check that the copied file lands at the expected name inside that folder, and that the success and failure texts carry the folder name as valid UTF-8. Ideally it runs on Windows as well.